In the library sidebar, an unsaved pattern row shows a mark on screen, but scripts that read the row's text get only the bare title, and screen readers say a separate "not saved" phrase. Both should read the row the way it appears, mark included, so all three agree.

Right now `rebuild()` sets three things on each pattern row. The "text" property gets the plain title. A separate "unsaved" property gets a boolean. The accessible name gets either the title or the title plus ", not saved". So automation, assistive tech and the painted row each describe an unsaved pattern differently. The cleanest fix is one string, built once, used for both the text property and the accessible name. For an unsaved row it is the title, a comma and space, then the same mark the row paints (`unsavedMark`); for a saved row it is the title alone. I also stop setting the "unsaved" property, since the text now carries that state. The tooltip stays the bare title.

I still need to check that `unsavedMark` is reachable in this scope and is the same string the row's painting uses, so the two cannot drift apart. Dropping the "unsaved" property is the risky part. Style sheet selectors, tests or scripts may query it, so I need to search for uses and update them to read the text instead. A test should pin down three things. An unsaved row's text and accessible name are both the title followed by ", " and the mark. A saved row's are exactly the title. The tooltip is the title in both cases.